Diagnostic messages that hold bytes which only look like UTF-8 come out as invalid UTF-8. Examples are an overlong form, an encoded surrogate or a value past U+10FFFF. Such units should stay Latin-1 letters so the returned text is always well-formed UTF-8.

DiagnosticText looks at units that each hold one byte and asks Utf8SequenceLength whether they spell a UTF-8 sequence. The current check only looks at the lead range (C2–DF, E0–EF, F0–F4) and requires continuation bytes in 80–BF. That means E0 80 AF, ED A0 80 and F4 90 80 80 all pass. Those bytes probably get kept as they are, and the text stops being valid UTF-8. C0 AF is already refused because its lead is below C2.

Several files carry their own AppendUtf8 or UTF-8 reader. I'm moving them into one shared Utf8 helper. The local Utf8SequenceLength collects up to four units in 0x80–0xFF into bytes and defers to the shared strict length check, and AppendUtf8 is called from there too. I'm not patching the second-byte ranges here by hand, because that would leave a second copy of the rules. The test pins all four cases, including the already-refused C0 AF, and expects each unit to come back as its own Latin-1 letter.